The playback test that plays four seconds of marked noise and records the sink's monitor fails at random, mostly on a loaded machine. It requires the monitor recording to hold the file from its very first sample. When a stream starts on a sink running at high latency, the server rewinds the sink, and the monitor can lose the first few milliseconds even though playback itself is fine. The test should accept a short loss at the head of the recording and still require every later sample to arrive unchanged, in order, through to the last one.

Right now the test searches the recorded monitor for the whole sample vector with `find`. The first assert fails unless the file's very head turns up, and then every sample is compared starting at index zero. The monitor, though, can legitimately miss the opening milliseconds. After a rewind the server rewrites what the sink plays, and the monitor doesn't carry the rewritten part, so the first few milliseconds of the recording can be gone while playback is fine. The result is a flaky test that blames the code under test for a gap in what the server records.

What I want is to tolerate a bounded loss at the start and stay strict everywhere else. The window is 20 ms, which is 20 × 48 frames at this 48 kHz rate, with some margin over the 2 to 10 ms loss the new comment will describe. I search for the file frame by frame. For each candidate first frame I take a short window of 64 samples starting at that frame, look for it in the recording, and stop at the first hit. Searching for the whole tail of the file at every offset would also work, but a short probe is cheaper and just as specific for marked noise. Once a frame is found, the comparison runs from that offset in the file to the end. The expectation then checks that the compared frames plus the skipped ones reach the file's full length, so a truncated tail or any corruption still fails.

Edge cases need care. The search loop increments past the hit, so `first` has to be decremented afterward. The loop bound is inclusive, so frame `tolerated` itself is tried too. If nothing is found, the assert message should name the tolerance in frames. The failure message should report which file frame matched and where in the recording, which makes later diagnosis easier.